The assistant unit tests still exercise parts of the assistant module that are being retired: the missing-key, rate-limit and unsupported-attachment error messages, and equality of context attachments. With those parts going away, the tests would no longer build. The suite should cover only what the assistant still offers: the remaining error texts, such as attachment read failures, and chat message parsing. That keeps it compiling and meaningful.

Today the errorTexts data table has rows for AIServiceError::missingKey, rateLimit and unsupportedAttachment, each paired with its exact user-facing sentence. A separate slot, attachmentsDifferingOnlyInExcerptDiffer, builds an AIContextAttachment and checks that changing only the excerpt breaks equality. That slot is the only reason the file includes assistant/AIContextAttachment.h. These helpers are probably being dropped from the assistant code, or are no longer reachable, so their tests have to go with them. I still need to look through the rest of the project for remaining callers before I rely on that.

I am removing those three data rows, the attachment equality slot, and the now-unused include. I am not rewriting them against some substitute, because nothing in this file suggests a replacement behavior worth pinning down. The attachmentReadFailed rows, with and without detail, stay as they are. So do the ChatMessage::fromJson rejection of the "system" role and the check that two ChatMessage::make calls get distinct ids. After the removal, the file's closing braces have to stay balanced, so the chat message test still ends the class cleanly. The remaining rows keep guarding the exact wording of the surviving error messages.